The filter parser handles field names that contain spaces, such as "Last Name = 'Sm*'", and the resulting condition should name the field "Last Name" as one field. Two bare words with no operator between them, such as "A B", should still be rejected as malformed with a position, not treated as a field name.

The existing test already expects a quoted "Last Name" column in the generated SQL and a "<>" comparison on it, so multi-word field names are meant to be supported. What I want to pin down is that parseFilter keeps the spaced words together as the field, so that "Last Name = 'Sm*'" yields field "Last Name" and not "Last" followed by an error or a stray token. I still need to look at how the parser reads an identifier: whether it takes one word at a time, or gathers words up to the next comparison operator.

The risk in gathering words is that too much gets accepted. "A B" has no operator and must still fail. So field collection can only succeed when an operator actually follows. Otherwise the parser has to throw the same error it throws for "NAME 'x'", with a position. I'll add a check of the parsed field for the spaced name, and add "A B" to the malformed cases. The existing "A = 1 B" case should keep failing because of the trailing token.